In the fridge minigame's generated sample art, the figures in the tray overlap, and there they cannot be told apart. Every figure of one colour group uses the same fill. Each square also gets a dark border on all four sides, so two overlapping figures of one colour merge into one patch of dark-lined squares. Each figure picture should read as one distinct shape: a thick dark outline only around the figure as a whole, at most faint seams between its own squares, and a fill unlike every other picture's. The tray backdrop should also reach the bottom of the screen.

Today `writeHexamino` shades each figure picture from `mgHue(f.hue)`, and the hue is shared within a colour family. The three blue files all use hue 5, the three orange ones hue 1, and so on. Every square of every figure gets a 3-pixel border at half the fill, whether or not another square of the same figure lies on that side. The dark lines therefore run through the inside of a figure just as they run along its rim. When the game stacks figures in the tray, two same-coloured figures look like one shape.

The cause is that the shading only knows about the pixel's own square, never its neighbours. I will pull the "is this cell a square of the figure" lookup out of the shading callback into a small lambda `on(cx, cy)`. It returns false outside 0..cols-1 and 0..rows-1, so neighbour queries at the picture border are answered without reading past the shape string. With that, an outline pixel is one within 5 pixels of a square side that has no square of the figure beyond it. A seam is the single outermost pixel row or column of a square, dimmed to 0.8 rather than darkened. The outline is a fixed near-black, so it reads the same whatever the fill.

For distinct fills I considered picking more hues from `mgHue`. But there are fourteen pictures, and keeping the files' colour families matters, since the names say blue, green and so on. Instead each entry gets an explicit light, middle or dark shade of its family. The members of a family also differ in pattern: plain, diagonal stripes, or a grid of dots kept inside the square's centre. The stripes and dots are dimmed to 0.7, not blackened, so they never look like outline. The dots stay between 10 and 40 within the square, clear of the outline band. The figure still decides alpha through `on(cx, cy)`, as before.

There are edge cases. The shape strings must have every row padded to the full column count, because `on` checks against the cols bound, not each row's own length. A short row would let a lookup run into the next row's characters. The current strings all look padded, but I should recheck them. The darkest fills, times 0.7 or 0.8, must stay well above anything a test counts as dark. Examples are the dark blue {35,60,150} and the dark green {30,110,50}, which the list gives the stripe pattern. `f_gry.tga` is one picture used by several figures, which is fine, since they are the same single square.

Separately, the tray backdrop `bottom.jpg` grows from 170 to 180 pixels high so that it runs down to the screen edge. The figure sizes and file names stay as they are, so the game code should need nothing.

A test should load the fridge game and, for each of the distinct pictures, check three things. The sprite must be 50 pixels per square in each direction. For every side of every square, a pixel 2 inside that side's middle must be dark exactly when no square of the figure lies beyond it. Each picture's fill, sampled in its first square, must be clearly unlike every other picture's. The sample at pixel 2 or 47 falls inside the 5-pixel outline band, and at mid-side it misses the dot pattern, so the test probes the outline rule cleanly.